The frequency table can put a value that sits exactly on a class limit into the wrong class. When the limits are computed in binary, they can land a rounding error away from the decimal the user typed. A value typed right on a limit should open the next class. The counts should match what the decimals say, not the binary rounding.

Right now frequencyTable builds the limits as LS = LI + c, in long double. It then counts each value into the first class whose upper limit lies above it, using upper_bound over the upper limits of every class but the last. That is correct for the stored numbers. But a limit computed in binary can fall just above or just below the decimal it stands for. For example, 6.1 is typed on the limit 5.2 + 1.5 * 0.6, yet the computed limit lies above the stored 6.1. So a value typed on a limit can drop into the lower class.

I want the class to be decided on the typed decimals, so I'm using the ClassesIguais helper from typed_decimal.h, built from s.minimo, s.maximo and k. Its classe(v) gives the index of the class [LI, LS) that holds v as typed. With a single class, every value falls in it. The described-sample path does the same thing with the same ClassesIguais helper, so both should agree. The displayed LI, LS and midpoints stay as they are now. A test should check that a value exactly on a computed limit opens the next class, both for limits that round up and for limits that round down. It should also check that the largest value lands in the last class.